The server's main connection reads request batches in small pieces, using parsing code of its own that repeats what the one-shot batch reader does: the header check, the long parameter count and value by value reading. The two can drift apart. Then a batch cut at an odd byte, or two batches arriving in one read, could be decoded differently from the blocking reader, or go unanswered. I want one decoding path for both uses. Bytes fed in any split must give exactly the batch, error and consumed length that the one-shot reader gives over the same bytes.

Today `readBatch` takes the 4-byte head, checks the batch mark, and loops over the requests. For each one it reads the type and parameter count, switching to a 3-byte count after 0xFFFF when `longCounts` is on, and reserves a bounded amount of room before reading its values. The server does the same job a second way. `Peer` carries `batch`, `batchNo`, `batchCount`, `current`, `paramsLeft` and `messageBytes`, and `processBatches` attempts one unit at a time against the scrambled receive buffer. That hand-rolled state machine always takes the long count and handles the end of the batch itself. Two parsers for one format is the problem. A fix to one, or a subtle difference such as where a request ends, does not reach the other.

The shape I'm going for is to turn the body of `readBatch` into a `step` that does one unit and keeps its position in members: the batch, requests left, parameters left and the current request. The blocking reader loops `step` with its timeout. An incremental `read(message)` is handed all the bytes received so far. It resumes from `consumed_` through a source that throws `TruncatedError` and records how many bytes it would need, instead of waiting. After each whole step it advances `consumed_`, so a cut mid-value only re-reads that value on the next call. Re-parsing from byte zero each time would be simpler, but with 70000 parameters arriving a byte at a time it turns quadratic. Keeping the server's own state machine is exactly the duplication I want gone. The decoder must keep no pointer into the caller's bytes between calls, because the server's plain-text buffer grows and reallocates. Passing fewer bytes than were already consumed is an error.

On the server side, `Peer` keeps an optional decoder, the unscrambled `plain` bytes and the scramble state after them, and `consume` is factored out of `attempt`. Bytes past a finished batch are unscrambled again from where it ended, maybe under a new key. The size limit check only needs one byte past the limit. The server test should send two batches in one piece and then a third byte by byte, and check that each is answered.

The tests should pin the equivalence exactly. For every cut from 1 to size minus 1, `read` returns null, and `needed()` is more than the cut and no more than the full size. For small wires, the one-shot reader and a one-call decode over that prefix both say "Unexpected end of data.". Asking again with the same short prefix changes nothing. Fed the whole wire plus two extra bytes, the decoder consumes exactly the wire and produces the batch the one-shot reader produces, with the same position afterwards.

The cases should cover an empty batch, several requests, a short-count-only wire, every value kind including a 300-byte string, and 65534, 65535 and 70000 parameters. Those last three straddle the 0xFFFF escape, where 65535 needs the long form.

For malformed input, a wrong batch mark and an unknown variant tag must give the same error text from both paths. When fed byte by byte, the error must appear once the revealing bytes arrive. FF FF must read as 65535 short-counted parameters when long counts are off, and so end as truncation. Finally, a seeded run of two-byte mutations on a good batch must produce identical text from both paths. Consumed positions are compared only when the decoder actually finished a batch, since a null result sets no position.